The mapping from Direct3D block-compressed formats (DXT1, DXT3, DXT5) to libsquish flags is written out twice, and the copies disagree on unknown formats: the image-decoding helpers fall back to DXT5, the GL code to DXT1. I want one shared mapping that the D3DX image code uses, so every part of the renderer treats block formats the same way and a non-DXT format no longer silently picks some DXT variant.

Right now this file has its own anonymous-namespace SquishFlags, which returns kDxt1 for D3DFMT_DXT1, kDxt3 for D3DFMT_DXT3, and kDxt5 for everything else. Decompress and Compress pass that to squish::DecompressImage and squish::CompressImage. The GL side has a near-copy whose fallback is kDxt1. Neither default is intended. They just mean a wrong format quietly becomes DXT5 or DXT1, depending on which copy runs. The cleanest home is the common d3d9 Formats module, which already holds format helpers like RowPitch and MipSize. So I'm moving it there as d3d9::SquishFlags with an explicit DXT5 case and a default of 0, meaning no flag. I'll include Formats.h here and drop the local copy. Keeping two copies and just fixing one fallback would leave the drift in place.

Formats.cpp now needs squish.h. The GL file loses its copy, so its callers probably have to switch to d3d9::SquishFlags and include the header; that still needs a look. Decompress and Compress should only ever get DXT formats, and I need to confirm that. I also need to check how libsquish handles a flag of 0 before relying on it. A test should confirm that each of DXT1, DXT3 and DXT5 maps to its own flag and a non-DXT format maps to 0. It should also check that a compress-then-decompress round trip for each DXT format still gives back the blue-first pixel order.